Movies written in this codec format are only readable after a clean close. The header with the frame count, the block table and the frame index reach the file only when it is closed. If the writer is killed, crashes or loses power partway through, the file holds frame data but no usable header or index, and every frame is lost. After each frame is written, the file on disk should describe all frames so far, so that an interrupted recording still plays up to the last frame.

Today CodecWriteFrame appends the frame's data and fills its entry in the in-memory index: offset, firstRead and flags. It also raises h.frameCount and bumps s.nextFrame. The index block, and the header with its block table, are written only in CodecFileClose. That close path calls WriteIndexBlock, then encodes the header and table into a kZuvFirstIndexOffset-sized buffer and writes it at offset 0. Until then the start of the file and the index block hold whatever was put there when space was reserved, so a file that never gets closed has no valid count or index.

The simplest fix is to write just this frame's 12-byte index entry and the header after each frame. The entry goes at blockTable[block] plus 12 times ((n - 1) % 256), in the same little-endian layout. Rewriting the whole index block per frame would cost more. I'll move the header-and-table encoding out of CodecFileClose into a WriteHead helper so both paths share it. Close still calls WriteIndexBlock and WriteHead, writing the same bytes again, which is harmless. WriteAt moves the file position, so after flushing I seek back to SEEK_END, because later frames append. A failure in any of these steps sets ErrCode to kErrWrite, as close already does. The comment in close about the header only reaching disk there no longer holds and needs to go.

A test should write several frames, read the file without closing the writer, and check that the frame count and every frame decode. It should include a case past 256 frames so a second index block is used. It should also confirm that a closed file stays byte-identical to what close produced before.